When compacting a database fails because the disk is full, the user gets a bare disk-full error. It does not say which folder lacks room or how much room the compaction needs. The message should name the folder and the needed size. Tests need a way to run a compaction against a genuinely small, nearly full disk to check this.

This test-support header already has a helper for a read-only mount, with a matching skip macro. Nothing yet provides a file system with limited space. To test the new disk-full message from compactDatabase, I need a real full disk, not a mock. The message is built from std::filesystem::space on the real folder, so the free bytes have to be genuine. A small tmpfs mounted over a TempFolder does this: `size=` caps its bytes, and a detached umount2 removes it on destruction. I model SmallDisk on ReadOnlyMount. It is non-copyable, owns its TempFolder, and offers path() and operator/ for naming files inside it.

Mounting needs root, and some environments refuse mounts even for root. So a static unavailable() probes once, by checking geteuid and then trying a 1 MiB tmpfs and unmounting it. It caches the reason, and SKIP_UNLESS_SMALL_DISK skips the test with that reason. The constructor throws if the mount fails anyway. The header also needs <cstdint> for std::uintmax_t. A test should fill the data folder and check that the message names "the data folder" and a size.